The dialog code decides whether a dialog survived a callback by asking whether its handle is still a window. That can be fooled. If the dialog procedure destroys the dialog during WM_INITDIALOG or any other message, and another window then gets the same handle, creation can focus a control or show that other window and return it. Message dispatch can also read DWLP_MSGRESULT from the wrong window. Dialogs should detect their own destruction as reliably as the rest of the windowing code now does.

In CreateDialogWindow, WM_INITDIALOG is sent and then IsWindow(hwnd) is checked three times. It gates SetFocus on the first tab item, gates ShowWindow for WS_VISIBLE templates, and decides whether to return the handle or nullptr. DialogWindowProc calls state->proc and afterwards uses IsWindow(hwnd) in two places. It decides whether to fetch DWLP_MSGRESULT, and whether to fall through to DefDlgProcA. A handle only says that some window lives at that value now, not that it is the dialog we started with. If the procedure destroys the dialog and something creates a window that is probably handed the same handle, these checks pass for the wrong window.

The rest of the port is moving away from remembering an HWND and calling FindWindow again. It takes a WindowRef before a send and asks it afterwards, and the SendTo comment now tells callers to do exactly that. I'll do the same here. I'll construct a WindowRef from hwnd before anything that runs user code. In CreateDialogWindow that means after the creation failure check and before WM_INITDIALOG. In DialogWindowProc it goes before SetWindowLongPtrA and the proc call. Then its truth value replaces every IsWindow(hwnd). The ref has to exist before the call; taking it afterwards would capture whatever lives at the handle then. The WM_CTLCOLOR cases return handled directly and don't touch the window, so they stay as they are.

A test should have a dialog procedure destroy its dialog in WM_INITDIALOG and then create another window. Creation must return nullptr and must not show or focus anything in the new window. A second test should destroy the dialog inside an ordinary message and check that dispatch returns 0 without calling DefDlgProcA.